The graphs, the score-sheet pages and the leaves page each keep their own colours, their own Japanese font family names and their own way of telling the screen from paper. The graphs use a media enum, the sheet uses a printer flag plus a separate remarks colour, and the leaves page has its own Gothic string. Shared colours such as the title blue, body text and title band are repeated with the same values in several places. I want one common notion of the medium, of page colours and of font roles, used by every page. Their output should look exactly as it does today, while the copies can no longer drift apart.

The graphs module keeps its own palette. A local struct pairs each `GraphRole` with a screen and a paper `QRgb`, a constexpr `inRoleOrder` check asserts that the array is indexed by role, and `graphColour(role, Media)` picks a column. `paletteOf` then copies all of these into a `QColor` array on the `GraphProfile` when a screen or paper profile is built. Fonts are given as family strings (`kGraphMincho`, `kGraphGothic`, `kGraphPMincho`) in the header. `paperRow` decides its text size by comparing the family string with `ui::fonts::kSymbolFamily`: 11 for the symbol font, 9 otherwise. The sheet and leaves pages repeat the same Mincho and Gothic names and several of the same colours, and each has its own screen-or-paper switch.

The cause is that no shared vocabulary exists, so every renderer grew its own. I will draw on a common `ui::Medium`, a generic palette type keyed by an ink enum, a set of shared inks for the common colours, and `ui::fonts::Role` for font choice. The graphs' `Media` enum goes away and `GraphProfile` carries a `medium` instead. `graphColour` becomes a one-line lookup in the shared palette. The order check survives as a `static_assert` on the palette's own `inRoleOrder`, so a missing or misplaced role still fails the build.

I am dropping the per-profile colour array instead of keeping it filled from the new palette. Once the medium is on the profile, the colour is a constant-time lookup, so the copy only duplicates state that could go stale. Anything that reads `p.palette` probably has to switch to `graphColour(role, profile.medium)`, and I need to look at the graph drawing code for such reads. The same goes for code that builds a `QFont` from `LegendRow::family`: that field becomes a font role with `Serif` as its default, and the drawing side must turn a role plus point size into a font through the fonts module.

For the colours, Title, Header, TitleBand and Text move onto the shared inks. Today Title is (0,0,200) on both media, Header (0,80,0), TitleBand (200,210,150) and Text black. The shared inks have to hold exactly those values, or the graphs change colour silently. I will check them before relying on them. `kBlack` becomes an alias of the shared black, so Note, Tick, Grid and Frame keep their black on paper. Every other role keeps its literal pair unchanged.

For the fonts, Mincho maps to `Serif`, Gothic to `Sans` and P-Mincho to `ProportionalSerif`, with `Symbol` for the strike and spare marks. `paperRow` now tests `font == Font::Symbol`, which keeps the 11 against 9 split. The screen frame legend's OPN and SPL rows used Gothic, so they become `Sans`. The hit legend used Mincho, so it becomes `Serif`. The paper legends' other rows become `ProportionalSerif`. A slip here would change the look, so I am checking each row against the family it used before.

A test should pin `graphColour` for every role on both media to the values the old table gave, especially the four roles now taken from shared inks. It should also check that the legend builders give the expected font role, point size and dot flag. That means 11 points for the symbol rows, 9 for the other paper rows, and a dot only where the bar length is 0, as for Split on paper. Finally, the screen and paper profiles should report the right medium.